Several plot test fixtures each repeat the same SetUp steps to bring the shared plot records back to their start-up state. The copies can drift apart as records are added. I want one shared way to reset them, so every fixture begins from identical state.

Today PlotTest::SetUp resets everything itself. It reassigns iocom to a fresh Iocom, calls iocom_startup_values(), and reassigns plt1blk, plt2blk and pltcharblk. It then calls recdev::reset() before trigoset() and clearing out. AttrTest and AxesTest carry the same sequence. If a new record needs resetting, every fixture has to be edited, and one that is missed quietly inherits state from the previous case. I'm moving that common sequence into testsupport::fresh_plot_records() in a new plot_records.h, and each fixture will call it.

Order matters. The fixture-specific steps have to come after the shared reset. AttrTest and AxesTest set iocom.lpause = 0 afterwards, and AxesTest also resets axisblk7a and axisblk7b, which stay local because only that fixture uses them. The helper should keep the original order, iocom before its startup values and recdev last. I think the existing suites passing unchanged is enough to confirm it.